The row list and the word status both need to walk a language's words and its reference words together, sorted by ID, and today that merge is hand-written inside the row rebuild. I want one shared walk that visits each ID once, in ascending order, with its word and reference-word positions, so callers stop duplicating the fiddly two-cursor loop.

Today TkvWordRows::Rebuild merges the language's word table and the reference table by hand. It keeps two cursors, w and r, and at each step compares words.IdAt(w) with DefaultWordAt(r)->ID. It steps past the smaller ID, or the shared one when both are equal, and appends it when the filter keeps it. Any other code that needs the same union or difference has to repeat that loop and get its end conditions right again. I'll put a template ForEachId in this header, which now includes kvLanguage.h in place of the forward declaration of TkvLanguage, because the template body calls Words(), DefaultCount() and DefaultWordAt(). The callback gets the ID, an optional index into the words and an optional index into the reference. I use a template visitor rather than building a merged list, so one pass allocates nothing and each caller picks what it keeps. For example, Rebuild keeps every ID, or only those with no word.

The edge cases are when one table runs out first, equal IDs advancing both cursors, and both tables being empty. The loop reads an ID only when its cursor is in range. A test should check the ascending order, that each ID is visited exactly once, and the pairing of indices on equal IDs, including when the reference has an ID at the end that the language lacks.